When every row of a live dataset is deleted and the deletes are cached, the dataset does not report being at both ends. Bof and Eof should both be true, and Next should fail with "At end of Dataset", just as for an empty result or written deletes. This should hold wherever the row cursor is afterward, including after setting the row number to 0.

Today GetEof returns true only when the cursor is done (or the dataset is inactive) and the node list's row cursor is at its end. GetBof checks only RowAtStart. With cached updates, deleted rows stay in the buffer but are hidden. The row cursor can then sit at the start position while nothing visible follows it, or at the end while nothing visible precedes it. So one of Bof/Eof comes out false even though there are no rows. The same happens after SetRowNum(0) puts the cursor at the start of an all-hidden buffer.

I don't want to move the cursor or drop the hidden nodes, because they have to stay for ApplyUpdates. Instead I'll treat "no visible rows" as the point where start and end coincide. Eof then also accepts RowAtStart when the buffer count is 0, still gated on FCursorDone/!FActive so unfetched rows aren't ignored. Bof also accepts RowAtEnd with a zero count. I call TIB_BDataset::GetBufferCount qualified, so an override can't change this. I should still check that this count excludes hidden deletes.

The test should cover cached and written deletes, with 3 rows and with 0 rows. It should check both flags, the Next error, the state after SetRowNum(0) with GetRowNum 0, pending updates, and that the table ends up empty.